When an error report includes a Windows system message that has a placeholder for the file concerned, such as "%1 is not a valid Win32 application.", the user sees the raw "%1" instead of the file's name. The report should name the file so the user can tell which file failed, for example which jvm.dll.

Today systemText returns the system's text for a code unchanged, or "Windows error N (no description available)." when there is none. composeErrorReport logs that text and appends it to the error message. Some messages carry inserts, so code 193 shows a literal "%1". The Step passed to composeErrorReport can name a subject through stop.subject(), so I give systemText an optional subject and substitute it there. That keeps every existing caller working as before. A separate pure function for the substitution can be tested without the Os. Asking the system to format with arguments is the other route. I don't take it because it would change how every text is fetched and would also handle inserts we have no value for.

Only %1 is replaced, including its printf form %1!s!. %% stays whole, so %%1 is not filled. %2, %10 and a trailing lone % are left as they are, and an unclosed "!s" stays as text after the subject. An empty subject leaves the text unchanged. The subject is inserted once per %1 and is not scanned again, so a subject that itself contains "%1" stays literal. The result is capped at kErrorMessageSize - 1 characters so a long path repeated several times cannot grow it without limit. Tests should cover each of these cases, the cap with a 600-character subject, and a full report for code 193 that names the dll path.